Several X11 platform helpers each keep their own copy of the same small xcb utilities: fetching Qt's connection, interning an atom, and finding the screen that DISPLAY names. These copies have already drifted. Some accept a connection that is in an error state and some refuse it. Some fall back to the first screen and some do not. The helpers should behave the same way, from a single shared definition, so a fix in one place reaches all of them.

In the window-focus code, setNeverFocused takes the connection straight from QX11Application without checking xcb_connection_has_error. It also has a private internAtom in its anonymous namespace. The compositor watch, server fence and window copy have their own connection helpers, and those do reject an errored connection. The hot-key backend does not, and it uses its own defaultRoot that falls back to the first screen. The compositor parses DISPLAY and walks the roots on its own, and it interns the _NET_WM_CM_S atom inline. I am moving all of this into one shared header and implementation that provide qtConnection(), internAtom(), and displayScreen() with an optional out-parameter for the screen number.

As a result, setNeverFocused now bails out on an errored connection instead of issuing requests on it. The local internAtom goes away, and the shared one needs the same signature and the same XCB_ATOM_NONE-on-failure behaviour, because atomList and setAtomList still rely on it. The hot-key backend loses its first-screen fallback unless displayScreen keeps one; I need to decide that deliberately. The new file also has to be added to the build. Tests should cover qtConnection returning null without X11, and displayScreen honouring the screen number in DISPLAY.